Text on screen that tells the player which key to press (tutorial captions, the start-up question's hint, the options screen's key lines, the leaderboard's key lines, the practice help line) always names the default keys. A player who has rebound keys in controls.txt is told to press keys that no longer do anything. All such text should name the keys the player has actually bound.

Today `EnglishCaptionLine` returns a fixed `const char16_t*`, and the question, options and board words are fixed strings too, so nothing they say can follow controls.txt. I will have these texts mark their keys as placeholders, "{word}" for an action's word in controls.txt. One function, `WithBoundKeys`, fills each placeholder from the shown controls through `BoundKeyName`. The loader records those shown controls with `ShowControls(BoundNames(b))`. "{word:Name}" is for text that names one particular key, such as one direction. It names that key only while it is still among the action's keys. In Japanese the arrow keys are written as arrows, and two neighbouring keys get a space between them unless both are arrows. That gives "↑↓" but "W S".

`EnglishCaptionLine` now returns a `std::u16string`. Callers holding a raw pointer need care: the frame painter must keep each string alive in a local before taking `c_str()`. The caption width test must measure `text.size()` instead of counting up to a null. I keep the word structs as raw pointers and say in the header which fields need `WithBoundKeys`, so the tables stay static. The practice help line is built from `Controls` by joining `BoundKeyName` calls directly, without placeholders or `WithBoundKeys`. Tests should check that captions still fit within the screen width with the default keys. They should also check that a rebound action's key shows up in place of its placeholder.